The global disk's file name "hdb.img" is typed out on its own in several places: the boot-from-HDD screen, the run command line, the HDD setup menu and the disk manager. The "hdd" folder under the images folder is repeated in the same way. If one copy changes and the others do not, booting, running and managing the global disk stop agreeing on which file they mean. Each installation file and folder name should be written once and shared by every part of the program.

This file keeps its own kGlobalDisk constant set to "hdb.img". It passes it to CreateHdd, to HddCommandPath when building the boot command line, and to HddFilePath in both existence checks in BootVirtualHdd. Other places write the same literal again. The run code checks ImagesDir + "\\hdd\\hdb.img" directly, the command-line builder quotes "\\\\hdd\\\\hdb.img" itself, the setup menu passes "hdb.img", and ManagerDiskPiece compares against "hdb.img". Any one of these could drift from the rest. The shared paths header is gaining GlobalDiskName and HddFolderName alongside the other root-level names. So I can drop the local constant, include that header, and use GlobalDiskName everywhere the local constant was used.

I am not adding a fresh constant in disks.h because the header is meant to be the single home for these names, which both programs read. HddFilePath and HddCommandPath should build the path from HddFolderName. The run code and the command-line builder should call those helpers instead of spelling the path out. A test should confirm that BootHddCommandLine still produces the same "-hdb" argument for the global disk as before. It should also confirm that ManagerDiskPiece still returns an empty string for the global disk.